Copying a point list from itself wipes it: the list comes out empty and is flagged as changed, when it should stay exactly as it was. The config list has the same fault. Separately, Set's contract on the points it already holds needs to be stated.

CPointList::CopyFrom marks the list Changed if it holds anything, then clears Items, and then probably copies from other.Items. When other is the list itself, that source has just been emptied, so the call destroys every point and reports a change. The simplest correct behaviour is to return at once when &other == this. That leaves both the points and the Changed flag untouched, which matches the meaning of "copy from the same contents". Copying into a temporary first would also work, but it would churn every point and set Changed for no reason. CConfigList::CopyFrom has the same clear-then-read order, with Clear and CleanUp before the loop over other.Items, so it gets the same guard. I'll note the self-copy rule in both doc comments.

Set has a related hazard: it clears Items before taking the new points. A caller that feeds back points it fetched through Get is handing over objects that clearing probably destroys. I'll document that such points must be taken with Release first. Tests should cover self-copy on a non-empty list, checking that the contents and the Changed flag are unchanged. They should also cover self-copy on an empty list, and the same cases for CConfigList.